The walk that gives each element inside a text kept as written its settled style is coded inline in Writer::art. Other places that keep elements as written should apply the same rule. That rule should live in one place, so texts keep their look consistently after a join changes which sheet rules reach them.

Today, when sheets are present, art walks the kept text's descendants in document order with nextBelow and skips anything that is not an element. It pairs each element with the next entry of read->textMatches. Where a SheetMatch exists, it removes the style attribute if m->kept is empty and otherwise sets style to it. It records {n, match} in written and stops when either the nodes or the matches run out. This loop is the same matching logic that other kept-as-written content needs, and copying it invites the copies to drift apart. So I route it through keptMatched, passing the text node, an empty pugi::xml_node() and the matches. The empty second argument probably means there is no node inside the text to leave out.

The order and counting have to stay exact. Only elements consume a match, a null match still gets recorded in written, and the walk ends at the shorter of the two sequences. I still need to check that keptMatched keeps all of that and stays confined below node. On the test side, settled is duplicated in two test files, so I move it into the shared svgOtherRenderers header, which now includes SvgCss and pugixml. A test should confirm that kept texts still draw the same before and after a join in each renderer.